The report engine tests do not match the project's code formatting. In the `flat` helper, several `switch` cases put the label, statement and `break` on one line. A few statements also run past the column limit: the raw JSON definition in the grouping test, the `UPDATE rapor` call in the statement test, and the label expectation in the label test. Running the formatter over the file therefore produces changes, which adds noise to real reviews. The file should read the way the formatter leaves it. What the tests check must not change.

The file uses two styles at once. In `flat`, the `Heading`, `Row` and `GrandTotal` cases each fit on one line with their `break`. `GroupTotal` already puts its label, statement and `break` on separate lines, because its statement is too long for one line. Elsewhere, three statements run past the column limit. Whenever someone runs the formatter on this file, these places get rewritten, and an unrelated edit picks up whitespace churn. I want the file to already be in the formatter's output form.

The fix is to apply the formatter's layout by hand, or simply run it, and keep every token the same. Each one-line case becomes a label, an indented statement and an indented `break`, matching how `GroupTotal` is written. The long `const char *json = R"(...)"` declaration breaks after the equals sign, so the raw string starts on its own line. The `exec(s(...))` call breaks after the opening parenthesis of `s`. The `EXPECT_EQ` on `doc.labels` wraps inside the initializer list, and the trailing comment about blank fields being folded stays on the same line as the expectation.

Raw string literals need care. Only the whitespace before `R"(` may move. Nothing inside the literal can change, because that text is the JSON the test parses. That includes its internal line breaks and the Turkish title "Aylık Ürün". Moving the literal's start to a new line leaves its content untouched, so the parsed definition stays the same. The same holds for the SQL text passed to `s(...)`: it wraps at the call's parenthesis, not inside the string. I should not try to shorten the long query lines inside the other raw strings, such as the statement definition. Those are literal content, and the formatter leaves them alone.

The engine source itself is getting the same treatment. Its one-line `groupExpression` cases are being split, and the `MonthNames` alignment is being adjusted. That is why this test file belongs in the same pass: the whole reports area should end up stable under the formatter. I will not refactor `flat`, for example by pulling the prefix into a variable. That would be a logic change hidden inside a formatting pass, and it would make review harder.

No new test is needed, since behaviour must not change. The check is that the existing suite still passes as it did. The key tests are `GroupsTotalsAndSummaries`, `StatementRunsItsBalanceAndReadsTheHandOverPeriod` and `LabelsStartAtTheGivenPlaceAndEmptyReportsSaySo`, which cover every literal that moves. Running the formatter a second time afterwards should leave the file unchanged.